Today the number reader returns a long double, so the value and its rounding depend on what long double means on the platform and compiler. It relies on from_chars for long or hard inputs. The reader should give the extended-precision value, correctly rounded, the same everywhere. The engineering-notation thresholds also come from compiler literals and should not.

ReadNumber parses the grammar itself and, for up to 19 significant digits with a scale within kExactPowersOfTen, does one correctly rounded multiply or divide of exact operands. Anything else goes to std::from_chars on long double: a "$" exponent is first rewritten in decimal, and out-of-range results are sorted as too large or too small by the lead digit's place. That ties correct rounding to a platform long double that may not be 80-bit at all. I'll have the header return Extended from core/extended.h. I'll also move the declaration into the inline KOBERLIN_ARITHMETIC namespace, so builds of different arithmetic cannot mix at link time.

Callers follow: ParseReal stores the Extended through Real6::Store, and FixedPointText takes an Extended. The prefix table in format_eng can then read "1e-3" and the like through ReadNumber instead of using L literals, and its public entries open an ExtendedScope. The general conversion path still needs writing. Tests should pin down several cases: halfway mantissas past 19 digits, "$" exponents, values just beyond about 1.19e4932 giving nullopt, values below the smallest magnitude reading as 0, and "." reading as 0.